A run or command leaves no lasting account of what it did with each legacy row. When a job is stopped by a signal, the closing line names no report file. When a job loses its connection, the message goes only to a box. Each job should leave a report file beside the destination database. If a signal stops a job, the program's last line should name that file, and the report should end with that same line. Any failure to finish the report should be stated, not hidden.

Today `InformarConexaoPerdida` does two things at once. It works out which connections are gone and then shows the error box itself, returning only whether it did. `RunJob` can therefore never hold that text. The job's report has to be whole before any box waits for the operator, so the lost-connection text must reach the report first. I am turning the function into `ConexoesPerdidas`, which returns the message as a `std::optional<QString>`, or nothing when no connection is lost. `RunJob` can then take `value_or(ExceptionMessage(e))`, hand that to the report, and show one box that also names the report. The box stays in `RunJob` for every failure, rather than being split between two places.

`EndBySignal` builds a single line describing how the program ended and passes it to `application_.Terminate(128 + signal, line)`. When the signal arrives during a job and the report is still open, the line gains the report's path, written with `QDir::toNativeSeparators`. The report is then closed with that same line, so the terminal and the file agree. The report's comment says its counts are taken back to the last commit point, but that behaviour belongs to the report class. `Relatorio.Interromper` can throw, for example on a disk error, and the program must still terminate. So I catch the exception and append "Falha ao concluir o relatório" with the one-line reason instead of losing the exit. Outside a job, or with no report open, the line stays as it is.

Tests should pin down two signal cases during a job. In one, the final line carries the report path and the report ends with that line. In the other, a failing `Interromper` is reported in the line. A lost connection should produce a box whose text splits into the message and the report path.